When an import sheet holds a control character such as NUL, ESC, DEL or STX inside a key cell (invoice number, customer code, item code or unit), verification does not reliably reject it. The character can reach the accounting lookup, where it may be dropped or mishandled. Verification should refuse such a cell outright. The error should name the row, the column and the character's code point, and the session must then have nothing to post. Tabs and line breaks in a key are different: they should stay ordinary characters that simply fail to match.

Verification looks up each row's key cells (SALESINVOICECODE, CUSTOMERCODE, ITEMCODE, UOM) against the accounting server, and earlier lookups are probably reused for later rows. I don't trust what happens when a key holds a NUL or another control character. Somewhere between the sheet and the server it may be cut at the NUL or compared differently. A cache keyed on the full string could also disagree with a database lookup on the cut string. Either way the row could pass or fail for reasons that have nothing to do with what the user typed, and the error would not explain why.

I would rather refuse the cell before any lookup than strip the character. Stripping would quietly turn one key into another, which is the exact harm I'm guarding against. The refusal is an Error whose where() gives the sheet row and the column name, and whose text contains the code point written as U+ followed by four lowercase hex digits. That tells the user exactly which invisible character to remove. Refusing should leave canPost() false, as the other failed runs do.

The edge cases decide where the check belongs. The same item code, once clean and once with a NUL, has to be caught in either order. So the check must run on every row's raw value, not only when the lookup cache misses, and "after the same lookup" needs its own case. The check also has to cover all four key columns and not just ITEMCODE, and characters outside C0, such as 0x7f, count too. Tab and CR/LF are excluded on purpose. A quoted "BEV\t0001" is a legitimate, if odd, value, and it should get the usual "Invalid Item Code/UOM" row and not a refusal.

The test builds one sales-invoice sheet per case. The header sits on row 1, so the first data line is row 2 and the second is row 3. For each case it asserts the row, the column, the U+ code and that canPost() is false. A final tab case asserts the ordinary verify report. Other key-taking document types probably need the same check, so I should look at whether they share this verification path.